The canvases mark "never drawn" with an ordinary colour value that has its high byte set. Any colour a caller draws can therefore collide with it, and the high byte means something in one place but is ignored in another. For example, a brush derived from the never-drawn value shows up green in the PNG. Callers also have to pass a function that turns stored values into shown colours. We want "never drawn" to be distinct from every real colour, and encoders to take just the colour to show for it. The PNG round-trip fuzz target needs to check this exactly, with no masking.

Today the fuzz target builds a colour from each six-byte record. A value of 255 maps to kNeverDrawn, 254 maps to kShownBackground, and anything else maps to data[i+1]·0x010101 plus data[i]/8. The colour goes to the pen, and `colour ^ 0x00FF00` goes to the brush. The local `Shown` replaces kNeverDrawn with kShownBackground, and `EncodePng` receives `Shown` as a callback. The pixel check then masks each expected value with 0xFFFFFF. The comment in the target admits why: XOR-ing the background's value gives 0xFF00FF00, which is stored as a colour but shown green. The sentinel is just a number, so arithmetic on it produces colours that mean nothing, and the encoder, the test and the canvas each need their own rule for the high byte.

The canvas interface is moving to a paint that is either a colour or never drawn. `SetPenColor` and `SetBrushColor` take it, `RasterCanvas` stores it, and `Pixel` and `Background` return it. `EncodePng` takes the colour to show where nothing was drawn instead of a mapping function. Given that, the fuzz target keeps a plain colour only for the drawn cases. It makes a never-drawn paint when the byte is 255, and a real paint otherwise. The brush becomes never-drawn when the pen is, and the XORed colour otherwise, because there is no colour to XOR. `Shown` collapses to `value_or(kShownBackground)`. The comparison becomes exact and the mask goes away. The generated colours never exceed 24 bits: the largest is 253·0x010101 + 31, which is 0xFDFE1C.

One edge case is kept on purpose. Byte 254 still draws kShownBackground as a real colour, and that pixel must decode identically to a never-drawn pixel. The encoder test suggests the encoder folds these into one palette entry. Drawing in too many colours can throw `std::length_error`, and the existing try around the drawing calls should still absorb that. Rectangles and lines drawn with a never-drawn pen or brush must leave the raster reading as never drawn, which `Shown` then maps to the background.

Elsewhere, the SVG and QPainter canvases need a background colour to paint when they receive never-drawn. `KeptDrawing` stores paints, and `Replay` no longer takes a shown function. The encoder unit tests switch to passing kShownBackground. What the fuzz target should pin down is that every decoded pixel equals `Shown(raster.Pixel(x, y))` exactly, with the expected width and height, for any mix of drawn, never-drawn and background-coloured shapes.